A following mirror only learns about new changes by sleeping for its interval and then pinging the server, so every change reaches the mirror late by up to a full interval. Servers now have a way to hold a request until the store grows. The mirror should use that when the server supports it, so changes arrive as soon as they happen. It must keep the old sleep-and-ping behaviour for servers that lack it, and it must still react promptly to a stop request.

Right now the follow loop's WaitForGrowth sleeps intervalMs and then calls MirrorSession::Ping, which reports the store's max. Its comment already expects a request that the server answers on growth to replace both steps. The connection layer will gain ProbeWait, SendWait and TakeWaitReply. What I need is a way to learn whether the server understands "wait", and a session-level wait that can be interrupted. I'll do the probe in Connect right after loggedIn_ is set and store the answer in serverWaits_, so each login learns it again. If the probe gets no answer, I return kLost with "no answer to ping" and close the connection, the same as any other broken link.

For the session's WaitForGrowth, I send a wait with a fresh pingCounter_ value. Then I loop, calling TakeWaitReply in 200 ms slices and checking Stopping() between them. A blocking read would make shutdown hang for the whole wait. On a stop I close the connection, because the late reply would otherwise arrive on a connection that is not used again. A reply whose val doesn't match mine is stale and gets skipped. Any status other than ok or timeout counts as lost. I also give up once the wait has run 10 s past waitMs, so a silent server can't stall the mirror forever.

The caller caps the wait at 30 s, which means a dead connection still gets noticed. After a no-room failure it keeps the old nap-and-ping with kNoRoomWaitMs, so the retry delay stays put. Tests should cover a server without "wait" falling back to ping, growth waking the mirror early, and a stop ending the wait quickly.